The vdisk command-line tool still does its own low-level file handling. It has a private write loop and its own "write beside, then rename over" code for replacing a file on extract. Each error path also closes descriptors by hand. Other parts of the project do the same jobs in their own copies, and these copies drift apart. I want this tool's get, put and format commands to use the project's common file handling, with every descriptor closed on every path. Behaviour should not change: an existing destination is never damaged or emptied by a failed extract, and a newly created one is removed on failure.

Today `getOne` first opens the destination with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, it opens a temporary beside it, named from the destination plus ".vdisk-" and the process id, and later renames it over the destination. The write loop is a file-local `writeAll`. The descriptor is closed by hand before the rename. On any error it unlinks either the temporary or the new destination, depending on whether `temp` is empty. `putOne` and `format` also close their descriptors by hand on each branch. So the tool carries its own write loop, its own temp-and-rename logic and several manual `::close` calls, and the project's shared helpers already cover all three.

I'll keep the two-way split in `getOne`, because making a new file in place saves a rename per extracted file. Routing every extract through a temporary would be simpler, but it would throw that away. So the fresh case holds its descriptor in a `sys::UniqueFd`. Only when that open fails with `EEXIST` do I open a `sys::AtomicFile` for the destination. Any other open error is reported directly, as it is now. I fold this into one `opened` error code so the existing `fail(dest, …)` path stays unchanged. After that, a single `out` descriptor feeds `sys::writeAll`, and `madeHere` records which case applies.

At the end, if nothing has gone wrong, I either close the fresh descriptor and check its error, or call `commit(sys::Placement::Replace)` and take the errno it returns. On failure I unlink the destination only when it was made here. For the replacement case I rely on the atomic-file object to discard its own temporary when it is not committed. That needs a look in its implementation, because the old code unlinked the temp explicitly. One difference is deliberate: the old code closed the descriptor even after an error. Now it is closed by the `UniqueFd` destructor when `why` is already set, and its close error is ignored, just as before.

`putOne` moves to a `UniqueFd`, so the early returns no longer need their `::close` calls. I call `fd.reset()` right after the read loop so the source is released before `zfclose` and the later image work, as it is today. In `format`, `saved` has to capture `errno` straight after `open`/`ftruncate`. With the descriptor now closed by the destructor at scope exit, that close can no longer disturb `errno` before it is read. If `ftruncate` succeeds, `saved` is stale, but it is read only when `sized` is false.

The same change is happening in other files that had their own write loops, temp-file creators and manual closes. So this file should drop its local `writeAll` completely rather than keep a second copy. The includes for the shared headers have to be added. I should also check whether `UniqueFd` comes in through `FileIo.h` or `AtomicFile.h`, or whether it needs its own include here.

Tests should cover these cases. Extracting to a new path gives the right contents, and a failure there, such as a damaged image, leaves no file. Extracting over an existing file replaces it completely on success. A failure over an existing file leaves the old contents byte-for-byte and no stray temporary in the folder. An open error other than `EEXIST`, such as a missing directory, is reported against the destination. `put` of a non-regular source reports "not a regular file". `format --size` still creates and sizes the image, and reports the open or truncate error when either fails.